Searching a folder tree is slower than it should be. Every file pays for work that has nothing to do with finding a match: the read buffer is filled with zeros before each read, and the case-folding of the whole file builds a brand-new string every time. We want searches to run faster across many files, with exactly the same matches and results as today. That includes accented letters, combining marks, the Kelvin sign, letters whose folded form is longer than the original, and ill-formed bytes.

Today `Searcher::run` keeps a `std::string bytes` and calls `bytes.resize(info.size)` before reading each file, which zero-fills the new space. It then resizes again to however much was actually read. `search_text` starts with a quick check: `fold_text(bytes).find(needle)`. That allocates a fresh folded copy of the whole file, even though most files hold no match. Only a file that passes this check is walked line by line with `fold_text` and its offsets.

I'll keep one buffer in `run` that only grows, and hand `search_text` a `string_view` over just the bytes that were read. That also covers a file that shrank while being read. I need to check that `looks_binary` and the rest of the path are fine taking a view. For the quick check I'll add `fold_into(text, out)`, which folds into a caller-owned string and returns a view of it, kept `thread_local` in `search_text`. For now it can simply assign `fold_text(text)`. The point is that the whole-file fold gets a separate entry point, which can later become a faster pass over eight ASCII bytes at a time with table lookups, while the offset-keeping fold stays the reference. I considered a second thread that reads ahead, but I expect the hand-overs and cold caches on a busy machine to cost more than it gains, so one thread keeps searching.

The test has to pin `fold_into` to `fold_text` with offsets, for any input. It should cover the ASCII neighbours of A–Z (`@ [ \` {`), accents, a combining mark, the Kelvin sign, ill-formed and truncated sequences, and the empty text. It also needs a two-byte letter that folds to three bytes and so outgrows the output. A mixed non-ASCII string shifted by 0 to 8 bytes puts each character at every position within a word. Finally, reusing the buffer for a short text after a long one must yield only the new folding, with no stale tail.